The status page and the API need uptime history, and today the history file can't supply it well. It only answers one series at a time, with uptime since a point and the latest outages. What's wanted is a per-day availability strip over the last 90 days plus day, week and month figures for every series at once. A series' response points should come at a sensible resolution for the range asked, and the outages overlapping a range should be listed. Each check must count exactly once, however the history has been rolled up.

Right now the history file has `uptimeSince` and `outages(series, limit)`. Both work per series. A status page built on them would need a query per series and per window, and there is no way to get a day-by-day strip. A check can also sit in several places depending on its age. Older hours live in the summaries table and their day rows. Hours not yet pruned live in raw rows (those with `rolled = 0`) or in the pending batches. Any figure I build has to read all of these without counting the same check twice.

I want one pass per table, whatever the number of series. The pass tallies counts and answered counts into a fixed array of `kFigureDays` days, plus three windows of 24, 7×24 and 30×24 hours ending at the current hour. When a day is read hour by hour, from summaries or raw hours, I mark it in a bitset, and that day's day row is skipped because it holds the same checks. I considered reading only day rows, but that misses today and anything not yet rolled up. Reading only summaries fails once they are pruned and only day rows remain.

For series I need a rule that picks the resolution from the range and its age. Each check is returned while the range is at most 6 hours and its raw checks are still kept. Minutes are used while the range is at most 7 days and the minute summaries are kept. Hours are used otherwise. The boundaries need care: exactly 6 hours back is still Raw, one millisecond more is Minute. A short range far enough back should fall to Minute, and to Hour once it is past where minute summaries are kept, because what the range needs is no longer on disk. Hours still in raw form have to be summarised on the fly, so that minute and hour points cover the hour under way. `outagesBetween` returns outages that overlap the range, oldest first, capped by a limit, and includes the one still open.

Edge cases need attention. A day with no checks should report a negative value rather than zero, so the page can show it as unknown. `nowMillis` near the epoch should clamp the first day at zero. A window with no checks at all, such as the week after everything has aged out, should also come out negative. Outage overlap should be inclusive at the ends, and a range that stops one millisecond before an outage starts should return nothing.

Beyond the history file, the status page needs a table of figures it can be handed. The API needs sources for series and outages, and the badge route changes. The API tests should check the JSON fields against the tables in docs/api.md, so the documentation and the answers cannot drift apart.

The test here should build a layout that mixes storage. One day 40 days back has 4 checks with 1 failed. A day 3 days back has 2 answered checks and a closed outage. Today has a failure two hours ago, rolled up, and 3 answered checks in the last hour still raw. The test should then pin several things. The strip should read 0.75, 1.0 and 0.75 for those days, with a gap before the 3-day-old one. Day, week and month should be 0.75, 5/6 and 5/6. Raw points should include both ends, and minute and hour points should each count every check once. Outages should be ordered and honour the limit. Finally, after pruning 20 days later so only day rows remain for the older days, the same days should keep their values and the empty week should go negative.